Recorded sounds are still silent. Asking for a named sound does nothing, every sound is reported missing, spelled letters say nothing, and a key press cannot cut speech short because nothing is ever playing. I want the recorded WAV files actually played. Named sounds should come from the sound directory, and letter sounds from a letters directory that TAVIRO.INI can set. Pressing a key should stop what is sounding. There should also be an audible bell. Blind users depend on these sounds to follow the program, so the silence leaves them with nothing to go on.

Today every entry point in the sounds module is an empty body or a constant. PlayNamedSound and SpeakLetter do nothing. SoundExists always answers false. SpeechBusy always answers false, and WaitEngineSpeech, PlayImageAndWait and CutSpeech are no-ops. The only real code is MakeWavHeader, which writes every header field itself. Callers that ask whether a sound exists therefore always fall back, and a typed key can never interrupt anything, because nothing ever plays.

The first decision is where files live. Names that start with an underscore are letter and number-word recordings, and everything else is a program sound. I'll resolve the underscore names against a letters directory read from TAVIRO.INI, section TRADUTOR, key DIRLETRAS, with the default c:\kelmar\som\letras\. Other names resolve against SoundDirectory(). Both paths need a trailing separator added when it is missing, because the INI value may lack one. I'll cache the letters directory in an optional, so the profile is read once. A setter lets a caller point it elsewhere, and a reset clears the cache so tests start clean. SoundFileName becomes the one place that builds the path, which lets SoundExists, PlayNamedSound and the new number-words module all agree. SpeakLetter plays "_" plus the decimal code of the character.

Playback goes through the WAV output layer. Before playing anything except the bell I call WaitEngineSpeech, so a recording never talks over the speech engine. No TTS engine is running yet, so that wait stays empty for now, and I'll leave a comment saying why. PlayImageAndWait plays an in-memory image and pumps with WaitMessage while SpeechBusy is true. SpeechBusy is where cutting happens: if KeyWaiting() is true it calls CutSpeech and reports not busy, and otherwise it reports WavBusy(). CutSpeech closes the WAV device, sets a cut-request flag, and posts kMsgSpeechCut, so loops elsewhere can notice. I'll also add CutRequested and SetCutRequest, so callers that play several words in a row can stop. The number-words player will probably rely on this. Key detection only works if typed characters reach the keyboard queue while we wait, which is why the console side needs to feed characters into it and initialise itself before pumping. I still need to check that path end to end.

I'll rework MakeWavHeader. It will copy a fixed 44-byte template and patch the data size, RIFF size, channels, sample rate, bits and byte rate. The byte rate uses channels times bits/8. The block-align field is not patched and keeps the template's value. I'm keeping the same signature, so existing callers don't change.

For the bell I'll generate the sound instead of shipping a file: an 880 Hz square wave at 11025 Hz, mono and 8-bit, 1323 samples long (120 ms). It fades linearly from an amplitude of 48 around the 128 midpoint. The buffer is static, because the device may still be reading it after PlayWavImage returns.

Tests should pin down several things. SoundFileName should send "_x" to the letters directory and "x" to the sound directory, each with exactly one separator. SetLettersDirectory should override the INI value, and ResetSounds should restore it. The header bytes for the bell's format should be correct, including 36 plus the data size at offset 4. A waiting key should make SpeechBusy return false and set CutRequested. With the MessageCodes listing now available, a check that every message code has a matching sound file is probably worth adding too.